The dialogs family has no SnackBar or Banner control yet, so apps cannot show a brief message at the bottom of the window or a banner. A snack bar should appear in the inverse surface color and report "visible". It should close by itself after its duration, or stay open when it has an action. A text action or an action control should close it, and so should an optional close icon. Each way of closing sends the right event. Once dismissed, it stays hidden until the backend clears that state.

The shared helpers next to themeStyle and elevationShadows cover styles and shadows, but nothing builds text. The new views need several pieces of text: the message, a text action label, and the Material "close" glyph. The dialogs source has a private hasContent in its anonymous namespace that checks whether a property holds a string or a child control. The SnackBar and Banner views need that same check, so I'm moving it into the shared helpers and declaring it in the header. I'm not copying it.

I'll add textLeaf. It creates a VisualLeaf parented to the owner with a "TextView" visual on first use, when the leaf is null. On later calls it only sets properties, so repeated updates don't rebuild items. The base font is 14 px in the theme's family. The text color falls back to scheme.onSurface. The wrap mode is 3 or 0 depending on wraps, and wraps is only set at creation. glyphLeaf looks the name up in materialIcons(), reuses textLeaf without wrapping, and then overrides the font with the icon's family at the rounded pixel size. If the name is unknown it returns the leaf unchanged, which can be null. Callers should probably tolerate that rather than crash.

Tests should pin down several things. The snack bar sits near the bottom-left. The pixel next to the message matches inverseSurface. The event order is "_update _open", "visible", and later "_dismissed open" and "dismiss". A reopen is ignored until "_dismissed" is cleared. Text actions, control actions and the close icon each send their own event, and the button surfaces can be found to click.